When the desktop uses a dark theme, the form designer canvas paints the form in the theme's dark colours. The form preview does the same, and its controls show light text on the light paper. A form, however, runs in the classic light colours. What the designer shows therefore does not match what the user will get, and some text is hard to read. The canvas and the preview should always draw forms in the classic light palette, whatever the desktop theme. Only the GUI font should still follow the desktop.

Right now CanvasWindow::ReadTheme loops over every SysColor and asks wxSystemSettings::GetColour for the matching wx colour, using a local WxColourOf switch. It stores the results in m_theme and reads the default GUI font in the same routine. On a dark desktop this makes the paper, button faces and shadows come out dark and the text light. That is not how the form looks at run time. The project already has ClassicSysColor, the fixed classic palette for headless and recording renders, so the canvas can fill m_theme from it. WxColourOf then has no callers and goes.

I will not keep wx lookups and only override them on a dark theme. Reliably detecting "dark" is guesswork, and a single fixed palette makes the canvas match the headless renders exactly. The font reading stays, because font metrics still matter for layout and a font carries no colour. The comment in the SystemColors header should change to say that this palette is the form's look everywhere, not only a fallback.

The preview dialog needs the same treatment. It should paint its background, shadows, highlights and placeholder outlines from the classic palette. It also has to recolour the native child controls it places. Text and list fields get Window/WindowText and everything else gets BtnFace/BtnText. A foreground colour the element style already set must stay untouched. ThemedButton probably needs to draw its own raised face when it has an explicit background, because the native push-button renderer would ignore it.

In the canvas paint test, the expected paper and outside colours should come from ClassicSysColor rather than wxSystemSettings. The guard asserting that the theme tells paper from surroundings can go, since the fixed palette does.